The partial pair correlation tests check that g(0,1,k) equals g(1,0,k) with exact floating-point equality. These checks can fail on values that are symmetric in meaning but differ in the last bits. I want the symmetry checks to tolerate rounding, so the tests stay reliable across compilers and optimisation settings.

Two tests compare the cross terms of the partial pair correlation with EXPECT_EQ: SingleMemberAndAbsentClassesGiveZeros and GIsSymmetricAndNearOneForAnIdealGas. The property under test is that the cross partials are symmetric. The two entries are probably computed through separate arithmetic paths, for example a different normalisation order or different class counts in the denominator. If so, they can differ by an ulp or so even when the counts are identical. Exact equality then makes the tests depend on evaluation order and on whether the compiler contracts or reorders the arithmetic. That is not what the tests mean to check.

I am switching only those symmetry assertions to EXPECT_DOUBLE_EQ. It allows a few ulps of difference, which covers rounding and still catches any real asymmetry. EXPECT_NEAR would need a tolerance picked by hand, and that seems arbitrary for values that should agree almost bit for bit.

I am keeping the zero checks on g(2, other, k) exact, because those entries should be exactly 0.0. The existing EXPECT_NEAR checks against 1.0 with tolerance 0.05 already allow for noise and need no change.